Reads and moves on a shared file system each retry with their own hand-written back-off loop. The two clocks and doubling pauses differ only in their numbers and could drift apart. One retry pacing should serve both, bounded the same way, each keeping its own pause range.

Today the read paths carry a private VsReadRetry, a deadline plus a pause starting at 500 µs. vs_read_again computes the deadline from VS_SHARED_RETRY_MS on first use, sleeps, and doubles the pause while it is under 50000. vs_rename_noreplace repeats that logic in milliseconds with its own vs_move_now_ms clock. Its pauses go from 10 ms up to 320 ms. Both are the same bounded doubling wait. I want to declare a small struct next to VS_SHARED_RETRY_MS in this header, with pause_us, max_pause_us and deadline_us. A single pause function sleeps and returns false once the bound has passed. Making the maximum a field rather than a separate function lets the move keep its slower pacing with {10000, 200000} µs. The reads keep the 500 µs start and the 50 ms limit past which the pause stops doubling as defaults.

Edge cases: errno must survive the sleep, so both callers restore it after the pause. The deadline starts at zero and is set on the first pause, as before. The move file no longer needs time.h. A test should pin that the pause doubles up to its cap and that it returns false after about VS_SHARED_RETRY_MS. It should also check that errno from the failed try is still what callers see.